A server that sends its response header one byte at a time, each byte just inside the receive time-out, can hold a connection for ever and so stall the whole run. The receive time-out should bound the header as a whole, not each byte. Port texts should also be stricter. Today "80x" quietly means port 80, and a mistyped port can reach another service. Any text that is not a whole decimal number from 1 to 65535 should give a port no connection reaches.

Right now `WaitUntil` takes only a readable/writable flag and computes its own deadline from `receive_timeout_seconds_` on each call. `ReceiveSome` calls it again for every receive. A header read byte by byte therefore gets a fresh time-out per byte, and a slow-dripping server is never cut off. The fix is to let the caller own the deadline. `WaitUntil` will take a deadline on the process clock. A `ReceiveDeadline` accessor computes "now plus the receive time-out". A `ReceiveSomeBy` variant receives against a deadline the caller chose. `ReceiveSome` keeps its per-call meaning by passing `ReceiveDeadline()`, and `SendAll` does the same when it must wait. That leaves other callers untouched. The alternative, a connection-wide timer reset only at certain points, would hide state in the connection. An explicit deadline lets the header reader fix one bound before its loop and reuse it for every byte.

`PortFromText` now breaks at the first non-digit, so "80x" gives 80. It will return 0 for empty text or for any non-digit. The check that a value above 0xFFFF gives 0 stays. The header comment has to say this.

`reserved_status_` is never set, so I am dropping it. `FailureDescription` will print a literal 0 in its place so log lines keep their shape.

Tests should pin down that "80x", "" and "65536" give 0 while "65535" holds. They should also show that a byte-dripping header fails once the single deadline passes.